Avatar commands that take screen coordinates (cursor goto, area scrolls, fills from the cursor) and restoring a saved cursor each keep positions inside the current window or page by their own bounds check. The rest of the engine uses different clamping. Out-of-range coordinates should be clamped the same way everywhere: by the window rules in window form and the page cursor rules in page form.

Right now `clampToArea` pins a column and row between the `left`/`right` and `top`/`bottom` of the `Area` that `formArea<F>` builds. Every Avatar path uses it: the goto command, `scrollAreaCommand` for both corners, the far corner in `fillFromCursor`, and `restoreCursor` elsewhere. The engine already has its own clamps, `clampToWindow` for the screen and `clampCursor` for the page cursor. So an Avatar-driven position can land differently from one set by the engine's normal cursor handling, because it goes through a second copy of the bounds logic. I'll add a small `clampToForm<F>` template next to `cursorCol`/`cursorRow`. It calls `clampCursor` on the page and `clampToWindow(e.screen, …)` otherwise. Then I'll route every caller through it and delete `clampToArea`, so there is one source of truth per form.

`scrollAreaCommand` then no longer needs its local `Area`, though I should confirm nothing later in that function still reads it. `fillFromCursor` still needs `a` for `fillRect`. The arguments are unsigned bytes, so a 0 row or column, or anything past the edge, is what needs checking. Tests should send a goto, a scroll and a fill with out-of-range coordinates in both forms. The results should match what the engine's normal clamp gives for the same values, including a restore from a saved position that is now off the window.